Program start leaves several things unset. The number-format settings are never taken from the system locale. The execution-running flag is never cleared. The day-choice list that the timer and plan dialogs need is never filled. Nothing guarantees the presence-simulation object exists.

The start routines also guard themselves with hidden one-shot flags, so tests cannot run the start a second time from a clean state. Start should fill these in, the presence-simulation object should be found or created on demand, and tests need a way to put the start-up state back.

Today each start routine, such as InitGlobalDefs, InitModulDefs, InitSystemDefaults and InitBSHDefs, keeps its own function-local `static bool done`. That gives the once-only behaviour I want in the program, but a test cannot reach those flags. After the first test runs InitProgramData, every later test gets nothing from it. I also need more from the start. InitGlobalDefs only resets MaxInterfaceIdx. It should also load FmtSettings from the system locale through FormatSettingsFromLocale and clear ExecRunning. InitProgramData should also run InitPSALLDEF and build the day list.

I could add a reset flag beside each static, but that scatters the reset over five functions and is easy to miss when a sixth is added. Instead I gather the flags into one file-local struct and write a small helper that takes a pointer-to-member, sets the flag and reports whether this was the first call. A single assignment of a fresh struct then resets everything. The PSALLDEF and day-list step gets its own flag in the same struct, so InitProgramData stays idempotent as a whole. The reset routine also puts back the globals this file owns: MaxInterfaceIdx to 15, TitleText and BaseName cleared, ImplNumber, VersionNumber and ReleaseNumber to zero, and the LAN, appliance, bundle and scramble flags to false.

For the day list, the weekday table starts with Sunday but the choices start with Monday. Indexing `day % 7` for day 1 through 7 gives Monday first and Sunday last, at position seven. After that I append the three catalogue strings for daily, Monday–Friday and Saturday/Sunday. The list is cleared first, so calling it twice does not double it.

The presence-simulation object takes more care. Its name comes from the catalogue. A loaded project may already hold it, but not necessarily under that key in ObjectList, so I first try IndexOf. If that fails, I walk the list comparing ObjName case-insensitively and skip rows whose item is not alive. If nothing matches, I create it. CreateObject gives a macro-like default (type "Makro", 'U' state kind, trigger class 254, and so on), so I overwrite what matters. The type becomes the Schalter type with its type info from TypDefInfo, OArt becomes kArtStates, and ObjTypO becomes 1, which agrees with the Schalter entry in the type-code table. ACode becomes 0 because the object has no trigger class, and InternObj marks it internal. If CreateObject hands back a dead handle, for instance for a refused name, I leave AnwSimObject untouched rather than store a nil handle. I keep this out of InitProgramData, because it depends on the project being loaded. The project-load path probably needs to call it, and I still have to check that.

The header needs declarations for the day-list builder, the ensure routine and the reset, each with a short comment. This file picks up includes for the conversion, globals and object-type modules. I still need to check that the model-globals reset used by the tests resets DayNameList and AnwSimObject too, or tests will leak state into each other.

Tests should pin down several things. InitProgramData runs again after a reset, and a second call without a reset changes nothing. The day list has ten entries, with Monday first and Sunday seventh. The ensure routine returns the existing object when the project lists it under a different key or in a different case. When it has to create the object, the object carries the switch type, the states kind, ObjTypO 1, ACode 0 and the internal mark. A second call does not create a duplicate.